PositionedFile always advises the kernel that access will be random when it opens a file for reading. That suits scattered chunk-header reads, but it hurts callers that stream a file from start to finish. Callers need to be able to choose whether the random-access hint is applied. The file's modification time also needs to be recorded at open, alongside its size, so other code can notice when a file has changed. Read behaviour must stay the same.

Right now OpenForReading opens with O_RDONLY | O_NONBLOCK and then always calls posix_fadvise with POSIX_FADV_RANDOM, because it assumes chunk headers are read here and there. A sequential reader that uses this class gets readahead turned off for no reason. I'll add an adviseRandom parameter and apply the hint only when it is true. The header and the callers need a look so that existing call sites keep the random hint, probably through a default of true, and streaming callers pass false. While I'm in OpenWithFlags, which already fstats to fill size, I'll also store info.st_mtim in a new modified member, so that member has to be declared in the header.

ReadAt has its own pread loop: it retries on EINTR, records errno and sets ioError on a real failure, and returns false without marking an error when pread returns 0 before count bytes arrive. I want that logic shared through FullIo::ReadAt. As I understand it, it returns 0 on a full read, ENODATA on a short read, and an errno otherwise. That contract needs checking in FullIo before I depend on it.

The mapping has to keep the old results. ENODATA returns false and leaves lastError and ioError untouched, as the old n == 0 branch did. Any other nonzero code sets both and returns false. The reads and bytes counters still go up before the read, as now. Tests should cover a read past the end (false, no ioError), a full read, the modified time after open, and that open works with adviseRandom set either way.